The live phasor diagram still refers to the measuring system, the range scale and the quantity numbers under their old homes: config, calib and live. These describe the recorder itself and now belong together in the device module. The live code should use them from there, so that the live module stops owning or reaching into scattered device concepts.

The phasor diagram code includes "live/quantitynumbers.h" and brings in config::MeasuringSystem and the live quantity namespace. axisLimit and phasorDiagram take a calib::RangeScale. The headers that callers use, phasordiagram.h, phasorpage.h, waveformpage.h and livewindow.h, pull in calib/calibrationset.h and config/measuringsystem.h. Since these types are being gathered under device, every reference here has to point to the new headers and to device::MeasuringSystem, device::RangeScale and device::quantity. I'm renaming the qualifiers directly and not adding compatibility aliases in the old namespaces. Aliases would let stale spellings survive. Here I only swap the include and the two using-declarations, plus the RangeScale parameter types. The logic of axisLimit and phasorDiagram stays as it is.

Other code has to move in step. The page and window signatures and members change, and so do the phasor and live-window tests, which call phasorDiagram with device::RangeScale and use the quantity constants. I still need to check that nothing else includes the old live/quantitynumbers.h. The existing tests on UL1 orientation, the delta triangle and axis limits should pass with only their qualifiers renamed, which shows behaviour is preserved.